Signature verification accepts some certificate chains it should not. Today a chain passes if it links up and contains a certificate matching a trust anchor. It does not require that the certificate whose key checks the signature sits at the bottom of that chain. An anchor also counts as present when only its subject and raw key bits match, even if the key's algorithm parameters differ. Verification should accept a signature only when the signer is the end entity of a chain that reaches a real anchor. Both places that copy a package or certificate should use one shared copy routine.

Today `validateCertificateChain` decodes every `X509Certificate` in the signature XML and passes the list to `validateCertificateChainX509` along with the anchors. Nothing ties that chain to the signer, the first certificate in `KeyInfo`, whose key verifies the signature. Anchor matching is done by `hasCertificate`. It treats a certificate as present when the subject string and the public key bit string match, using `X509_get0_pubkey_bitstr` and `ASN1_STRING_cmp`, and it ignores the algorithm identifier and its parameters.

Both gaps come from the same assumption: that a linked chain containing something that looks like an anchor proves the anchor stands above the signer. That holds only if the signer is the leaf. It also holds only if "looks like an anchor" means the same key, and bits without their parameters do not fix a key. So I want two checks. The first requires that no other certificate in the chain names the signer as its issuer. The second makes key identity mean bits plus algorithm.

For the first check, I extract `KeyInfo` with `stringRange` and decode its first `X509Certificate` with `getX509FromXML`. Then I walk the decoded chain, skipping any entry that `X509_cmp` reports equal to the signer. If any other entry's `issuerOf` equals the signer's `subjectOf`, I reject and log through `debugError`. A missing `KeyInfo` certificate or one that fails to decode also rejects, since then there is no signer to anchor. The check sits in `validateCertificateChain` right after decoding, before the raw pointer list is built. I considered asking `validateCertificateChainX509` to infer the leaf from the ordering instead. But the order of certificates in XML is not something I want to rely on, and naming the signer explicitly is clearer. A self-issued signer compares equal to itself and is skipped, so a single self-signed certificate is unaffected. Null entries are skipped too.

For the second check, I fetch each certificate's `X509_ALGOR` through `X509_get_X509_PUBKEY` and `X509_PUBKEY_get0_param`, and require `X509_ALGOR_cmp` to return 0 on top of the existing subject and bit-string match. I could compare whole certificates with `X509_cmp` instead. That would change the meaning of `hasCertificate`, though, since it deliberately accepts a reissued certificate with the same subject and key, so I keep that shape. If the algorithm cannot be read for the candidate, it returns false. If it cannot be read for an entry, that entry simply does not match.

Separately, `loadDERCertificate` and `Verification::extract` each call a filesystem `copy_file` on their own. I want both to go through one helper in `internal/file_copy.h`, probably one that copies only regular files. `loadDERCertificate` uses the error-code form and returns `nullptr` on failure. `extract` relies on an exception, so the helper needs both forms. Its exact behaviour on special files still needs a look when I write it.

Tests should cover several cases. A chain where some certificate is issued by the signer's subject must be rejected even though it contains a matching anchor. A signature with no `KeyInfo` certificate must be rejected. A normal leaf-to-anchor chain and a lone self-signed anchor must still pass. `hasCertificate` must reject a certificate whose subject and key bits match an anchor but whose algorithm parameters differ, and still accept an identical or reissued certificate. The copy helper needs tests for a regular file, a missing source, and a non-regular source, in both the error-code and the throwing forms.